Pages that get a searchable text layer grow far more than they should. The layer's content stream, with the words, their positions and their stretches, is written as plain uncompressed text. This happens both when a new page is built with text and when text is laid over an existing page. For scanned documents this stream is most of what the words add to the file. The layer should be stored compactly while reading, selecting and searching exactly as before.

Today both places that emit a text layer create the stream with `Object::newStream(&m_pdf, ...)` and the raw string. One is the new-page path, where the layer goes into the `/Contents` array beside the page's own content. The other is the overlay path, where the layer is wrapped in `Q`/`q ... cm ... Q` and appended to the existing content streams. Neither sets a filter, so every `Tz`, `Tj` and font switch lands in the file verbatim. The pictures already go through deflate, and just above there is a helper that returns deflated bytes, probably `deflated`, which I can reuse.

I'll add one small private method that takes the content string, makes a stream, and replaces its data with the deflated bytes under `/FlateDecode` with null decode parms. It returns the indirect object, and both call sites use it, so the two paths can't drift apart. I prefer this to turning on stream compression in the writer as a whole, which would also touch streams I already spool in their stored form. It also lets me deflate this text as hard as zlib allows. In the text-layer builder, a space's stretch is now computed over its own gap rather than up to an absolute position. Spaces then tend to repeat the same `Tz` value, which deflate packs better. Any leftover error is taken up by the following word, so nothing accumulates along the line.

A test should decode the layer stream and check that it carries `/FlateDecode` and inflates to exactly the content string that was built, on both paths. It should also check that text extraction from a page gives the same words and order as before.